The rules for what a mouse press starts (a sculpt stroke, a camera turn, pan or zoom, or nothing) and the per-frame camera drag and wheel zoom math can only be exercised by driving a whole GUI frame. Each navigation preset's button and modifier mapping, and the zoom and turn behaviour, should be checkable directly in unit tests, so regressions in navigation feel are caught without a running window.

The per-view frame function currently does everything: it decides whether a press begins a sculpt or a navigate drag, moves the camera during the drag, and applies the wheel, using constants like DRAG_ZOOM_RATE, WHEEL_ZOOM_RATE and the MIN/MAX_CAMERA_DISTANCE clamp. That decision and arithmetic is probably tangled with GUI state, so a test has to fake a frame. I want to pull the decision out as a pure function of preset, view index, button (0 primary, 1 secondary, 2 middle), modifiers and whether the ray hit the mesh, returning a small value type that says None, Sculpt, or Navigate with a NavAction. Giving it a defaulted equality makes test assertions trivial. The camera math becomes two functions taking a Camera, which means this header now includes camera.h.

On the sculpt side I expose stroke spacing, world-per-point scaling and the mesh pick, so those can be tested the same way. Edge cases worth pinning: on_mesh matters only in view 0, so presses in other views should never yield Sculpt; a primary press off the mesh should follow the preset; the wheel sign convention (positive scroll moves closer) and the distance clamp at both ends; and drag deltas scaled by view_height so turn speed does not depend on window size.